The backup tool can only save each server's snapshot. It cannot also fetch the channels' files, icons and avatars, so a restore loses them. Users want a yes/no setting in the [Settings] section to turn this on. It should stay off when the setting is left out or empty.

The settings parser looks up each key by name in the kKeys table. Each entry pairs a name with a reader that fills Settings and returns a Reason, which is an error text or nullopt. The table currently ends with KnownHosts. Any other key is rejected as "unbekannter Schlüssel", and that message lists every known key. I'll add a bool files field to Settings, defaulting to false, and a reader registered as "Files". The reader lowercases the value the way the other readers use Lower. It treats empty or "no" as false and "yes" as true. Anything else gets the German error "erwartet yes oder no". I'm not accepting 1/0 or true/false, so the set of accepted values stays small and clear.

Putting the new key at the end of kKeys also puts it at the end of the listed key names. So the expected typo message in the BadSettings test gains ", Files". Tests should check that "Files=YES" gives true and that an empty value gives false. They should also check that "Files=maybe" is rejected with that message. The backup loop still needs a look to make it actually honour the flag after each snapshot.